Stopping an upload today takes effect only once the device sends its next byte, or after up to 10 seconds. The window also has to abort the channel before it closes. Stopping should send the cancel sequence at once. Completion should be reported directly, not by matching a log line. Device console text should reach observers separately from messages.

Right now the controller passes the file path to the handle through setFileName. It then fires a bare sigStartUpload, and the worker reads the path from state shared across threads. Progress arrives as a plain int. The end of a transfer carries no information, so the headless sender guesses success by comparing each message with "[info]Update process completed." Stopping relies on the worker waking up. The window calls m_comm->quit() before deleting the controller, and the headless sender tells the user to stop twice to end at once. I'll carry the request, progress and outcome as values through queued signals. That means registering UploadRequest, TransferProgress and TransferOutcome as metatypes in the constructor. Observers also get an onDeviceText for raw device bytes.

The destructor comment has to promise an immediate stop, with the cancel sequence going out before the thread ends. The window keeps an m_downloading flag so that Stop does not re-enable the UI twice. A download reports its own end; only a stopped monitor is restarted. Tests should check that the outcome, text and progress values reach every observer in order.